Callers that already hold a captured form snapshot can't turn it into the saved form-file JSON. Today that only works from a TabDef and a live Form, which forces a fresh capture. I'd like the form-file JSON to be produced directly from an existing capture, so what gets saved matches the snapshot taken.

Right now formFileJson takes a TabDef and a Form. It builds a root object with the tab's sheetName under "tab" and formFields(tab, form) under "fields", then writes it as indented JSON. formFields already has a CapturedForm overload, and the TabDef/Form version of formFields just calls captureForm and forwards. formFileJson has no such overload, so code holding a CapturedForm has to recapture, and the live form may have changed since the snapshot.

I'll follow the pattern formFields already uses. I'll add a CapturedForm overload that builds the root from captured.tab->sheetName and formFields(captured). The old overload will just call captureForm and forward to it, so the JSON layout lives in one place. It needs a declaration in the header next to formFields. The new overload reads captured.tab directly, so it relies on a capture holding a valid tab pointer. A test should check that both overloads give byte-identical output for the same tab and form.